Object Temperature refuses to work when the detector's responsivity is set to Uniform. It stops with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". A uniform detector is a real case, though: it takes in the whole spectrum. Its apparent temperature is the scene's radiation temperature for an energy basis, or the black body of the same photon radiance for a photon basis. Users should be able to enter such a reading, or the matching radiance, and get the object's temperature back, the same as with any banded responsivity.

Today the calculator turns the uniform responsivity away early. InputsProblem returns the "needs a band" message whenever the entered responsivity kind is Uniform, and the solver has a NoBand status with its own message in SolveProblem. BandOf only knows rectangles and InBandLimits, so no band exists to integrate over. The UI test checks for that refusal: it clicks the Uniform radio button in RefusesByNameAndLeavesNothingToSave and expects the message.

Forbidding the case does not fix anything. The fix is to give the uniform detector the whole spectrum as its band, through WholeSpectrum for the chosen spectral scale, which is why BandOf now takes the scale. The detector integrals then have to cope with an infinite-ish range. A Planck curve spread over decades does not integrate well as one piece. So for the uniform kind the break points get extra cuts at every doubling of x, and each piece stays smooth. The signal is scaled by a whole-spectrum calibration factor so that the integrals agree with the closed forms. Once those work, the early refusal in InputsProblem goes, and so do the NoBand case and its message. The summary memo should name "Uniform relative spectral responsivity" instead of printing nothing for it.

On the UI side, the summary for a uniform detector labels its apparent value "Radiation Temperature = " and not "In-band Radiance Temperature = ". The read-back test therefore has to pick its label by the responsivity. I drop the refusal check from the refusal test and keep the final EXPECT_FALSE on the shown result. I add uniform cases to the read-back table: a hot 1500 source in the first scale, and a near-ambient 35 source in the second scale with background 20 and transmittance 0.8. The low-temperature case is the one that tests whether the whole-spectrum pieces reach far enough to the long-wave end.

The tests should pin down that reading the radiation temperature back, or the photon equivalent and either radiance, returns the source temperature. That has to hold for energy and photon bases, across wavelength, wavenumber and frequency, including a zero-kelvin background and spectral emissivity and transmittance curves, with the result flagged accurate.